The Modbus/TCP fuzzer feeds the slave's answer through a real socketpair. A peer thread sends each piece once the transport has read the one before, judged by polling SIOCOUTQ with a 50 ms bound. This makes it slow, timing-dependent and Linux-specific. The TCP line should be fuzzable with the answer handed over from memory, with no socket, thread or wait. Its reassembly, reconnect and framing rules must still run exactly as they do over a socket.

Today the TCP line makes its own system calls on m_fd. Its file-local helpers are a WaitFor built on WaitOrCancel, plus SendNow and RecvNow, which call send and recv with MSG_DONTWAIT. CloseSocket calls ::close directly. That leaves a fuzzer only one way in, AdoptConnectedSocket on a socketpair, which forces a peer thread and guessing when a piece has been read. I'll route every call on the descriptor through a StreamIo. The member m_io starts at SocketIo(), so normal connections behave as before. AdoptStream lets the fuzzer plug in its MemoryStream with a fake fd. WaitFor becomes a const member that asks m_io->Wait. It keeps the rules that a negative fd is -1, the timeout is clamped to INT_MAX, and POLLNVAL is treated as failure. CloseSocket closes through m_io and then resets m_io to SocketIo(), because any reconnect is a real socket. The adopted io therefore has to outlive the stream only until the next Close or failure, and the header comment should say so.

I considered a fake fd over a pipe, but it would keep the thread and the timing. The PurgeAfterWrite hook, which the TCP line overrides as a no-op, goes away from the line interface. I still need to check its callers elsewhere before dropping it. The serial port's spin probe also changes to take a callable, so the fuzzer's memory stream can be probed the same way. The fuzzer should check that pieces arrive only after earlier reads, that a wait times out at once when the pieces run out, and that close and reset flags lead to a reconnect.